While the user drags the fill handle, the grid's paint has to be skipped so the drag's XOR frame is not half-overwritten. Skipping it without telling the window system the paint is handled makes the same paint come straight back. The editor needs a way to finish a paint without drawing.

EditorView lets the editor ask for a full repaint through InvalidateGrid, but it gives no way to do the opposite. In GridEditor::OnPaint I want to swallow the paint while fillDragging_ is set, because the XOR frame lives on the window's current image. If the control redrew part of the window, half a frame would be left behind. Returning 0 without touching the update region leaves the region dirty, so the paint message probably arrives again at once and keeps the loop busy for the whole drag.

Letting the control paint and then redrawing the frame doesn't work with XOR, and InvalidateGrid goes the wrong way. So I'm adding a pure virtual ValidateGrid beside it, with ValidateRect semantics. Every EditorView implementation has to provide it. The real window-backed one still needs a look. FakeEditorView gets a validations counter. A test should drive a paint during a fill drag and check two things: validations goes up, and no paint message reaches the control.